The three ways we run a loader (the emulated plugin, the real Win32 host, and the in-process decoder tests) each check on their own what a plugin hands back from GetPictureInfo and GetPicture. They disagree: the emulator throws on a bad handle, the Win32 host only notes whether a block was locked, and the decoder tests use their own expectations. The same broken plugin can therefore be caught in one place and missed in another. I want one shared set of host-contract rules applied the same way everywhere, with failures collected into the outcome rather than aborting the run.

Right now getPictureInfo reads the record back, sorts the text handle into Untouched (the fill pattern), None (zero) or Block, and for a block it throws EmulationError unless services_ says it is a global block. It then notes whether the block was locked, copies its bytes and frees it. pictureCall reads the info and pixel cells, sets outputsWritten if either differs from kUntouchedHandle, and returns early on any non-Ok result. On Ok it throws if either handle is not a global block or if both are the same handle, records handedOverLocked, copies both blocks and frees them. The Win32 host does a looser version through GlobalFlags, and the decoder tests do another through EXPECT_EQ. Three sets of rules drift apart.

I want the rules written once, in a checker that is generic over how blocks are inspected and how failures are reported. Each host then supplies only a small adaptor: here it is an EmulatedBlocks built over *services_, there a WindowsBlocks that answers through GlobalFlags, GlobalSize, GlobalLock and GlobalFree. I could instead keep the emulator's throwing checks and copy them into the other hosts. But a throw stops at the first violation and hides the rest, and the Win32 side cannot answer every question the emulator can, such as what a DLL still holds. A checker whose report goes into a failures string on the outcome covers both cases. contract() builds it from blocks() and a CollectedReport pointing at that string.

The edge cases move into the checker, so it has to keep them all. These are the fill pattern versus zero versus a real handle for the text. They also include a non-Ok result that still wrote handles, the same block handed over as both info and pixels, a handle that is not a block at all, and a block left locked. The text classification stays here, computed from text and the untouched pattern. afterPictureInfo gets the result too, so it can judge a text block handed over on failure. Blocks still have to be freed after they are read, or holdings will show leaks.

The header needs contract() and blocks() declared. The outcome structs gain a failures field, and whatever still reads outputsWritten, handedOverLocked or textLocked needs a look, since this code stops setting them. Tests should pin down three things. A plugin that hands the same block twice, or a non-block, gets a collected failure instead of an exception. Outputs left untouched on failure pass cleanly. A correct Ok call yields the block bytes with no failures.